Several sources no longer match the project's formatting style: some lines run past the column limit, an include is out of order, and one enum is laid out differently from the rest. In the product-information window, the constructor's initialiser line and two label calls are too long. I want every file to come out of the formatter unchanged, so that formatting checks stay quiet and real changes are easy to review. Nothing the program shows or does should change.

The Seihin constructor puts its PictureDialog base initialiser and form1_ on the same line as the signature. That line, the addLabel call for the copyright text, and the addLabel call that sets right/top alignment on the "[QMFS-0314]" label all run past the column limit. The same problem appears across the project: Form3, Form5, Form8, KT_Menu, MarkerFrame, a test, and the art generator. There, long calls and initialiser lists overflow, ternary continuations drift out of alignment, the include of catalogue.h sits before cat.h, and the Strip enum is written on one line. The fix is to apply the formatter's own output everywhere, so a rerun produces no changes.

I could hold the label from addLabel in a local variable before calling setAlignment, but that changes the code's structure just to satisfy a style rule. Breaking before the member-access arrow keeps the call as it is. The initialiser list moves to its own line, and the copyright call wraps at the geometry argument. String literals stay whole, because splitting a QStringLiteral would make the displayed text harder to check. Geometry values, font sizes, and alignment flags stay exactly as they are, so the layout cannot shift. No behaviour changes, so no new test is needed. What must hold is that the existing tests still pass and a fresh formatter run over the tree reports nothing.